Writing a large workbook spends more time than it should in deflating each sheet in memory. Every time deflated output is appended to an entry, the current output buffer is grown back to full size, which zero-fills its unused tail, and then shrunk again. This happens on every call, even though zlib overwrites those bytes anyway. The in-memory deflate should touch each output buffer's memory only once, and should give zlib a little more working memory if that compresses better. The finished deflated bytes must stay exactly the bytes zlib produced.

Today DeflateIntoMemory keeps a vector of strings of up to kZipBufferSize bytes each. On every pass it takes the last piece, records its size as the used count, and resizes it to kZipBufferSize so zlib has somewhere to write. After deflate it resizes the piece back to used plus made. std::string::resize value-initialises the bytes it adds, so each call zero-fills the free tail of the buffer only to throw most of it away. Sheets are fed in row by row with Z_NO_FLUSH, so that cost is paid many times per buffer.

I want each piece sized to kZipBufferSize once, when it is created, and the fill level tracked in a separate counter on ZipEntryInMemory, lastPieceUsed. A new piece is started when the counter reaches kZipBufferSize, and next_out and avail_out are computed from the counter. When deflate returns Z_STREAM_END I trim the last piece to lastPieceUsed, so anything that reads pieces after a finished entry sees exact sizes. Between calls, though, the last piece carries garbage past the counter. That is why the header comment on pieces has to say this, and why the test helper that appends pieces before finishing must stop at lastPieceUsed for the last one. Any other code that reads pieces before Z_FINISH still needs a look. CloseEntryInMemory must reset the counter alongside crc, size and compressedSize, so a reused entry does not start writing into the middle of a missing piece. I am also raising kDeflateMemoryLevel from 8 to 9. That is zlib's maximum, and it trades a little memory for speed and ratio.

The tests should check that the deflated output, read back through the helper, still inflates to the input. That check has to hold across several buffer boundaries and with many small Z_NO_FLUSH calls. The existing test that compares sheets deflated apart against sheets deflated on the caller's thread should still produce identical bytes.